While editing a cell in the numeric grid, pressing Return, Tab or Escape does nothing, so the edit can't be committed or cancelled from the keyboard. These keys should end editing normally. Letters and Backspace should still be rejected, and only plain digits typed.

The event filter swallows every key press whose text() is non-empty unless that text is a single ASCII digit. Return, Tab, Escape and Backspace all carry control-character text, so all four are swallowed. Swallowing Backspace matches what the cells intend, but blocking Return, Tab and Escape means the editor can never be left with the keyboard. Rather than listing each key to let through, I'll only block text that is printable (isPrint on the first character) and not a '0'–'9' digit. Control keys then pass to the editor. Backspace is non-printable, so it would pass too, and I block it explicitly by checking key() == Qt::Key_Backspace. Comparing against '0' and '9' directly is clearer than isDigit plus the unicode() < 128 check.

The test should open an editor on a cell, select all, and type "1a2". It then presses Backspace and checks that the text reads "12". After pressing Return, it should wait for the item to read "12", because the commit is probably queued.